ConfigureSecurity grants folder permissions by running cacls, and cacls follows a junction or link that another account swaps in during its own walk. The action should by default set the grants itself, on each object's handle. The cacls way should stay available only when a package asks for it with BRENNOWICK_GRANTS_WITH_CACLS=1 in the action's data, and then it should log a line right after the policy line saying so and stating that warning. The deferred-run tests should keep checking what they check today (property reading, account names, command lengths) on that cacls route, with the new line expected.

Today these deferred-run tests give ConfigureSecurity a CustomActionData of just the application folder and the Windows folder. The action then runs six cacls commands and logs the policy line first, followed by whatever the case concerns: the IS_OS_64BIT, USERS and NETWORKSERVICE fallbacks, lookup errors, or the web.config command. Once the default becomes a grant by handle, that data no longer leads to cacls at all. Every expectation here about cacls command lines, CaclsCommands with localized names, or "only the framework folder's command fits" would be testing a route the action no longer takes by default.

I could rewrite these cases for the handle route. But the point of this file is what a deferred action can and cannot read from the machine and how it falls back, and the cacls command lines are the observable that shows which names were used. The handle route also treats lookups differently. Going by the fault sweep, a name Windows does not map shows as its SID there rather than failing. So a case like UsersLookupFails, which expects 1603 before any command, would mean something else on it. Rejecting a looked-up name that holds a quotation mark only matters where the name goes into a command line. So I opt each ConfigureSecurity case into the cacls route by appending |BRENNOWICK_GRANTS_WITH_CACLS=1 to its data. That keeps the cases' meaning intact, and the handle route gets its own coverage elsewhere.

On the cacls route the action logs a second line straight after the policy line: BRENNOWICK_GRANTS_WITH_CACLS is "1", the grants run as cacls commands, and the warning about junctions or links swapped in during the walk. I add that text as a constant, CaclsRouteLine. It has to match word for word what the action emits and what the other test files expect under their own names. I'll check that the concatenated literal has exactly one space at the join.

In DeferredRunTest only ConfigureSecurity takes the field. The other actions keep their data of just the Windows folder. The expected lines therefore get the route line pushed after the policy line only when the action is ConfigureSecurity, and the message count follows, since it is compared to expected.size(). In DeferredAccountTest every case's line list gains the route line in second place, before Is64BitFromMachine. In the localized-names test the USERS line moves from index 2 to 3. In the long-command-line test the first call, on the cacls route, now logs three lines: policy, route and web.config command. The later part of that test resets CustomActionData to the long folder alone for another call, and I leave that as it is. It probably serves a different action, and that still needs a look.

Edge cases to watch: the field must come after the two folder fields, so the folders still parse where they did. The long-folder case must still overflow Windows' command-line limit with the extra field present, which it does, since the field does not enter the commands. The route line has to come before the IS_OS_64BIT and account lines, so it is logged before any name is resolved. That includes the cases that end with 1603 before any command.

What the tests pin down: on the cacls route the route line is always the second action line, even when the action fails at an account lookup. Adding it leaves the command lines unchanged, including the localized "Utilisateurs" and "SERVICE RÉSEAU" forms. And no other message kind sneaks in, because ActionMessageCount still equals the number of log lines.